The month picker hands the ledger window its month as display text, "YYYY年MM月現在". The window then parses it back out of its date label to learn which month is in force. I want the picker to pass the month as a value, so the label is only a display and never the source of truth.

At present MonthTarget::SetMonthText takes a QString. ShowPickedMonth takes a year and a month as separate ints, formats them with MonthInForceText, and pushes the string into the window. Mototyou stores that text in DateField, and code such as LedgerMonthInForce and DateFieldText reads the month back out of the label. The text is therefore doubling as state. Tests also fake a month by writing text into DateField directly. Since the window's state is moving into LedgerWindowState, the interface should carry a YearMonth. I'll add SetMonth(YearMonth) and have ShowPickedMonth take one YearMonth. The window formats its own label in ShowMonth.

This header needs calendar.h for YearMonth, probably. The picker's click handler builds the pair from Calendar->Year() and Calendar->Month(), and the picker no longer needs month_titles.h. Any test that sets DateField text must call ShowPickedMonth instead. Tests should pin down that picking a month shows the right label, clears the ledger, and makes clicks load that month's books.